A step that reports progress many times per second pays for each report in the progress window. Every text or bar update goes straight into the widgets, even when no repaint follows, and a label re-lays out its text on each change. Reporting should stay cheap, with only the latest text and value shown when the window repaints.

Today ProgressWindow::setText calls textLine_->setText and setValue calls bar_->setValue with the value clamped to 0..100. QtUi::repaintProgress holds back event processing to one repaint per 30 ms, but the widgets are still touched on every call. A QLabel lays its text out again even when the new text equals the old. So limiting repaints alone does not remove the cost. I'll make setText and setValue only store the latest text and value in optionals. A new showPending puts them into the widgets and then clears them. It sets the label only when the stored text differs from what is shown, and it leaves a widget alone when nothing is stored for it. Clamping stays in setValue.

repaintProgress calls showPending before processing events. The Win32 window gets the same treatment inside its repaint. QtUi's pacing moves to a shared progressPace_. I still need to check that the first repaint right after opening is due. The test must call showPending before it reads the widgets. It should check the long text, that 150 shows as 100, and that -3 shows as 0.